The wave player accepts PCM files whose header states a block align that does not fit the format. Every seek and position is then wrong. The message check elsewhere already refuses such files. The player should refuse them too, with the usual unsupported-format error.

TJDXWavePlayer::Open builds pcmOf(output_) and refuses the file on several grounds: the device is outside -1..0, the format is not PCM, the pcm is not playable, or the stated AvgBytesPerSec differs from pcm.bytesPerSecond(). It never compares the header's BlockAlign with what the format implies. A file that claims, say, 4 bytes per frame for 16-bit mono still passes. Positions computed in blocks then land mid-sample. The message check now rejects the same mismatch, so the two disagree.

The least invasive fix adds one more condition to the existing refusal: output_.BlockAlign != pcm.blockAlign(). The file then gets the same setError text and returns -1. I don't want to silently correct BlockAlign from the format, because the message check treats such files as damaged, and accepting them here would hide that. A test should open a PCM file whose BlockAlign is wrong, expect -1 from Open, and check that a correct file still opens.